The daemon's --listen and --http addresses are parsed and reported in separate places, and each place does it differently. One returns nothing on a bad address. Another throws its own exception. Option errors use a third type. As a result, main has to catch and word each failure by hand. Addresses in log lines are also formatted by several copies of the same code. I want one way to parse an address option and print an endpoint, with every start-up refusal carrying its message and exit status. The web API's setting call should also say whether each board call only reads or changes the board.

The web server parses --http itself. parse_http_endpoint strips a leading colon, turns a bare port into 127.0.0.1:PORT, and hands the text to net::parse_endpoint from the SCPI server. When that returns nullopt, it throws std::invalid_argument with its own message. main calls net::parse_endpoint directly for --listen and words that failure itself. It catches invalid_argument for --http and server::UsageError for the options. The file also has a private endpoint_text that brackets IPv6 addresses. The SCPI server has another copy, and main hand-builds a third when it prints the bound address. These copies drift apart, and each error route needs its own catch in main.

I'll move parsing and formatting into a shared net/endpoint header. parse_endpoint will take the option name, an example address and a flag for whether a bare port means 127.0.0.1, which only --http allows. It will throw common::Error, so main catches one type and uses exit_status(). Keeping parse_http_endpoint as a thin wrapper would leave two exception types, so I'll delete it and its declaration. I'll also drop this file's include of scpi_server.h, because it needed that only for parse_endpoint. The Viewer will use net::endpoint_text. The Viewer passes remote_endpoint(ec) straight in, as it does today, so its peer text stays the same. The SCPI side can keep a small helper that prints "?" when the peer is unknown.

In api_set, board.exchange is used for both the capabilities read and apply_settings. BoardAccess is built with a read_only flag. A call that only reads should probably be told apart from one that writes, so each call can be gated on its own. I'll use board.read for read_capabilities and board.write for apply_settings. I still need to confirm how BoardAccess and the error answer handle a refused write.

Tests should cover several inputs. With the bare-port flag, "8080" and ":8080" should give 127.0.0.1:8080, and --listen should reject a bare port. "[::1]:5025" should parse. A port above 65535, a missing port and a bad host should all be refused with a message naming the option and its example, at exit status 2. endpoint_text should bracket IPv6 and leave IPv4 plain.